A page shown in the router outlet has no way to open a detail page of its own. The case in mind is a conversation opened from a chat list. Today every page change has to go through the app router's page names, so a list cannot put a conversation on top of itself and later close it again.

Pages should be able to show a page over the routed ones and later remove it, with the same cross-fade as routed navigation. The platform's back action (Alt+Left, the Back key, the mouse's back button) should close such a page before it pops the router. When the routed pages change, any page opened over them should go away, because it belonged to the old top page.

At present the outlet holds only routed pages. `m_names` and `m_pages` are kept in step by `setPages`, which grabs a snapshot of `currentPage()` when the outlet is visible, the duration is above zero and the transition is not None, and then cross-fades. `currentPage()` returns the last routed page. The outlet cannot hold a widget that has no route name. The back shortcut and the mouse back button call `m_router.back()` directly, so a pushed view could never be closed by them.

I'll add a second list, `m_pushed`, made of QPointers, that sits on top of the routed pages. `currentPage()` has to return the last pushed page first, because the snapshot logic and `goBack` rely on it. The snapshot condition moves into a `snapshotFor` helper so that `setPages`, `pushPage` and `popPage` all fade the same way: Forward on push and Backward on pop. I'm not adding fake route names for pushed pages. Conversations are local to the list page and have no place in the router's state, and routing them would couple the router to widgets built on the fly. The other option was a nested QStackedWidget inside each page, but that would repeat the fade code. Pushing into the existing outlet reuses it.

Edge cases come next. A pushed widget may already be gone, so `popPage` first trims null pointers from the end and returns false when nothing is left. That lets the caller fall through to the router. A popped widget is removed from the layout, hidden and deleted with `deleteLater`, because it may be the sender of the click that asked for the pop. `setPages` drops pushed pages only when `names` differs from `m_names`. A sync that leaves the names the same, for example a theme rebuild or a repeated sync, keeps the open conversation. `nearest()` walks up the parent widgets so a page can find the outlet that hosts it without being handed a pointer.

In `DashboardApp`, a `goBack` method searches the current top page for nested outlets and tries `popPage` on each before it falls back to `m_router.back()`. Both the shortcut and the mouse event filter call it.

Tests should check the following. Push then pop restores the routed top as `currentPage()` and the count goes back to 0. `popPage` returns false on an empty stack. Changing the route clears pushed pages, while an identical `setPages` call keeps them. The back action closes a pushed page before it touches the router. A pushed widget that was deleted elsewhere is skipped.